When the mouse really moves over one of the toolbar's menu buttons, the highlight flickers away again, and the status bar loses the button's hint text. Hovering a button should keep it highlighted and keep its hint in the status bar, e.g. the fertiliser-recommendation hint on the third button. Users rely on this feedback to find their way.

The toolbar buttons have mouse tracking on and the bar installed as their event filter, so a move over a button highlights it and sets its hint in the status bar. The existing test only calls Form_MouseMove directly and never sends a real event. With a real QMouseEvent, the button does not accept the move, so Qt hands it on to the parent, the toolbar form. The bar's own move handler then resets highlights and the panel text, which undoes what the button just did. I could make that handler check which child is under the cursor. Stopping propagation at the button is simpler and matches the intent: a move over a button belongs to the button. So I set Qt::WA_NoMousePropagation on each button where it is created, next to setMouseTracking and installEventFilter. Moves over empty bar area still reach Form_MouseMove.

The new test enables the toolbar and sends a real MouseMove to the centre of cmbMenu(2) through QApplication::sendEvent. It then checks that the button's BackColor is hell() and that the panel shows the Düngeempfehlung hint. The direct-call test for moves over the bar keeps working.